When F10 prints a single envelope and the printer does not take the job, the screen still reports success. This happens when the device is full, when the printer command exits with an error, or when the command stops reading early. Instead, the user should see the printer's reason on the message line, in red with the bell, and never the success message. Otherwise a failed print looks like it worked.

Today print_single_piece sends the job to printer_stream and finishes with send_single_job_closing. It then copies the success text straight into pending_message with strcpy, and it never checks whether the stream took the data. A write to a full device, a pipe command that exits nonzero, or a command that closes its input partway through all end with the same success line. I want one place that ends a print job. It would look at the stream's state and write either the success text or the failure reason into pending_message, bounded by sizeof pending_message rather than an unbounded strcpy. Other print paths can probably share it, which argues against an inline check here.

The message texts must distinguish the cases. A device error carries its errno text, as in "Printer failed: No space left on device". A command failure gives its exit status and points at pelim.log. A command that stopped reading gets its own wording. The test swaps PELIM_PRINTER across /dev/full, "|false" and "|head -c 10 >/dev/null", and reopens the stream for each one. It checks the exact text on line 25, the red attribute and exactly one bell.